The viewer gives no control over colour management or a quick, low-resolution preview of large JPEGs. Both should become View menu toggles that are kept between sessions. Colour management should be on by default and quick preview off, so photos keep showing accurately unless the user asks for speed.

The App test for an empty start checks the default menu ticks: toolbar on, resize-window on, ask-save off. It also checks the command map size, currently 74 counting the folder steps. I am adding two View toggles, so the map grows by two entries to 76. The startup test should pin their defaults: colour management checked and quick preview unchecked. Those ticks come from the stored state, so the state defaults need a look to make sure they match.

Quick preview can reuse action_toggle_state, like resize-window and ask-save. Colour management can't. Changing it has to refresh what is already on screen, and the prefetched first bitmap is built before the window exists. So prefetch_first has to read the colour-management setting from the loaded state first, making the early bitmap match the setting the window will use. That is why this toggle gets its own action rather than the plain state toggle.